A basin CSV whose record never ends, such as an unclosed quote or a gigabyte of NULs, is read whole into memory. An oversized rainfall file is read the same way. Both should be refused early with a clear message that names the file, so memory stays bounded.

The messages header holds the user-facing text for these faults, so two new strings belong there. The rainfall one follows "NAME: more than 1 MiB, " and the CSV one follows "Cannot read TABLE: the record that starts on line N is longer than 1 MiB, ". Each string only finishes a sentence. The reader builds the prefix from its own limit, kCsvMostRecordBytes >> 20, so the number is not written twice. The CSV text should warn that an unclosed quote takes in the rest of the file, because that is the likely cause.

In CsvReader, I track passed_ as the buffer is trimmed and check the record length before each byte is taken. That way a record may hold exactly the limit and no more, in every path: quoted fields, text after a closing quote, and plain fields. Tests should pin five cases: a record of exactly the limit, one byte over, a quote never closed, text after a closing quote, and a gigabyte sparse file refused in bounded memory. For the rainfall loader I want to test a sparse file, a file of line breaks, a blank file, and a very wide header.